The PDF blueprint writer treats every mosaic that is not a round-plate combination table as a brick mosaic. A Ministeck result is drawn with the brick layout, and every document, combination tables included, carries the "Brick Build Blueprint" keywords. Only combination failures are logged with an error code; other blueprint failures leave nothing in the error log. Callers also have no way to know in advance how many pages a combination or Ministeck blueprint will have. Each kind of mosaic should get its own blueprint, keywords, logged error code and an exact page count, from one place.

Right now `PdfBlueprintWriter::write` handles two cases. If `result.HasCombos` is set, it checks `HasComboPlates`, loads the part pictures with `LoadComboPartPictures(o.CatalogueFolder)` and calls `DrawComboBlueprint`. Otherwise it calls `DrawBrickBlueprint`. The keywords are always "Tegulor, Brick Build Blueprint". A local `failed` lambda writes `LogCode::E014` before failing, but only for combos. Ministeck mosaics never get their own drawing, and brick failures log nothing. The page count is only available as `BrickBlueprintPageCount`, which does not match a combination document.

The obvious fix would be to turn the ternary into a three-way choice. But the keywords, the log code, the draw call and the page count would then each need the same three-way branch, in two different places. I'd rather describe each kind of blueprint once, as a small entry holding its keywords, log code, draw function and page-count function. A single selector picks the entry: combos win if `HasCombos` is set, otherwise `LibraryKind::Ministeck` selects the Ministeck blueprint (E032, "LEGO Build Blueprint"), and everything else gets the brick one (E025). `write` then uses the selected entry, and a free page-count function asks the same selector. Because both use it, the predicted count always follows the same branch as the drawing.

For that to work, all draw functions need the same signature. `DrawComboBlueprint` will therefore drop its pictures parameter and load them from `options.CatalogueFolder` itself. That changes its header, and the call sites of that function probably need a look too. The combo header also needs a `ComboBlueprintPageCount` that agrees with what is actually drawn. According to the updated header comment, the combination document now opens with a cover page before its summary, so the brick side gives up `DrawPageMap` in its header and offers a `DrawBlueprintCover` working on a `BrickBlueprintContext`. I still need to check how much of the shared brick drawing the Ministeck blueprint can reuse.

Logging moves out of `write`. Failures such as a file that cannot be opened probably happen in `writeFile`, outside `write`, so logging inside `write` misses them. A wrapper that sets texts and options, calls `writeFile`, and logs the entry's code on any failure covers every path, including a bad `Type`, and it also hands back `errorString`. So `write` just calls `fail`. The check for missing plates stays before the canvas is created, so no partial file is left behind.

Edge cases: a result with `HasCombos` whose `Kind` is Ministeck must still get the combination blueprint, so combos are checked first. The page-count function has to count the pages where plate lists run over onto further pages, not only the simple layout of two pages, sections and legend. And because the writer no longer logs by itself, any test that expects E014 from the bare writer has to call the wrapper instead.

The tests should cover three things. First, a combination table missing a plate colour, written through the wrapper, fails with the "two stacked plates" message, leaves no file and logs "Error E014". Second, a large combination mosaic, for example 180 combinations in a 60 x 3 grid for both PDF types, writes successfully, the page count read back from the PDF equals the predicted count, and that count is above the count for the simple layout. Third, the text of the last combination line appears in the document, which shows the lists that run over are really drawn.